The serial port and its device wrapper each have their own copy of the "check the result, read the system's last error, clear it, raise it" step. The two can drift apart. One path should serve both, and errors raised through the device should still name the failing call.

Today TCustomComPort::Check takes only a flag. On failure it reads complatform::lastError and returns quietly if that is 0. Otherwise it clears the error and calls raiseSystemError with an empty call name. ComDevice::check repeats the same steps but passes the call name through fail, which then calls m_port.raiseSystemError. The only real difference is whether a call name is available. I plan to give the port one private check(ok, call) that carries the name, where nullptr means "not known". Check then forwards to it with nullptr, and ComDevice::check forwards to m_port.check. I am not keeping the logic in ComDevice, because raiseSystemError and the error state live on the port.

QString::fromLatin1(nullptr) yields an empty string, so Check should keep raising with no call name. Going through fail meant default text, so raising with default text directly should match. ComDevice already reaches the private raiseSystemError, so it can probably reach the new private check the same way, but that access needs a look. fail stays in place for its other callers. A test should pin down a few things: a failure through ComDevice reports the call name, Check reports none, a zero last error raises nothing, and the last error is cleared before raising.